The fairness test for the engine's turn-taking lock depends on timing. It spins a thread that takes the lock page by page, counts rounds, and requires a waiting thread to get in within a couple of rounds. It relies on scheduler behaviour, so it can be slow or flaky and still not show the exact ordering we promise. I want a deterministic test of that promise: when the holder releases the lock and immediately asks for it again, a thread that was already waiting gets it first.

The current test runs a background loop that takes and releases the TurnMutex as fast as it can, bumping an atomic counter each time. The main thread then takes the lock 50 times and records how many rounds passed while it waited, expecting at most 2. Nothing in it is ordered. It depends on yields and on how fast the loop thread runs, and the bound of 2 is a tolerance rather than the actual rule. What we want to guarantee is simple: a waiter queued before the holder asks again is served first.

To test that directly, the test has to know when the second thread is really queued and not merely started. I will add a small query to TurnMutex that returns the number of threads waiting. It reads next_ticket_ and now_serving_ under mutex_ and leaves out the current holder. The test then holds the lock, starts a render thread that locks, and polls with short sleeps until a waiter appears. After that it unlocks and relocks at once, the way the page loop does, and appends to a shared string on each side. The mutex serialises those appends, so a plain std::string is enough.

The test should require the order "render next-page", which shows the ticket handed out earlier wins. After joining the render thread, it should also check that the waiting count is back to zero, so the query does not count the holder or a finished thread. The old atomic, cstdint and mutex includes are no longer needed. The test needs chrono and string instead.